The state dump leaves out the game settings and the menu cursor positions: game mode, shot and weapon choices, bullet style, button mapping, music, wait, frame skip and marquee offset. Two runs that differ in these still produce matching dumps, which hides divergence. The dump should include them.

DumpState writes named fields into a JSON-like object, covering input axes, Stage, Score, the script position and Player fields. Nothing records the selected GameMode, SubShot, SpecialWeapon or BulletStyle. The six ButtonFunction slots are missing, and so are MusicOn, WaitOn, FrameSkip, the menu cursor MenuX/MenuY and MarqueeOffset. If two runs differ only in a setting or in where the menu cursor sits, their dumps look the same, so a mismatch gets blamed on later state or missed entirely. I'll put these fields after Score and before ScriptPos, grouped under a comment.

ButtonFunction is an array. j.Field takes a name string, and I don't want to build a string on every call, so I'll use a static constexpr table of six literal names, "ButtonFunction.0" through "ButtonFunction.5", indexed in the loop. The loop bound of 6 has to match the array's real length, which I still need to check. Adding fields changes the dump format, so any stored reference dumps will probably need regenerating. A test should change one setting, such as FrameSkip or one button slot, and confirm the dump differs.